A bounded job can only register a lasting effect as a file path, which gets removed by path when the job is stopped. Some effects, such as a file named relative to an open folder, need their own way of being taken back. Such a commit should be undone exactly once when the job is stopped past its deadline.

Today JobDeadlineCommit(path, write) calls the scope's Commit with that path, which pushes it onto committed_. When the job is stopped, StopLocked walks committed_ and calls std::remove on each path. That fits a library renamed into a cache. It does not fit a file created relative to an open directory handle. Removing it by full path could reach something else if a link is swapped in along the way. So I want the scope to keep undo actions rather than paths. I am adding an overload that takes write and an undo function. The path form stays as a thin wrapper whose undo removes the path, so existing callers keep the same behaviour. committed_ then holds functions, and StopLocked runs each one and clears the list. The header comment needs to describe undo alongside path.

The test should commit with a counting undo, wait until JobDeadlinePassed, and check two things: Finish returns false and the undo ran exactly once. A busy machine may pass a short deadline before the commit happens. In that case the commit returns something other than kDone, and the test retries with a doubled bound, asserting the bound stays at or under 60000 ms.